The import core builds the sentences the user reads. Today a duplicate line carries a ready-made English phrase, such as "imported before" or "$X to Payee on date is in the ledger". A refused import or payee rule comes back as an ordinary error whose description is that text. This mixes wording into the data layer and makes it impossible to tell a refusal apart from a real failure. The core should report only what happened, as plain data, and the import and payee-rule windows should put it into words.

Right now `ImportLine::duplicateOf` is a QString, and empty means new. `matchingRow` formats the amount, payee and M/d/yyyy date into a sentence. `markDuplicates` writes "imported before" or "the same bank id stands earlier in the file". The window's tooltip just returns that string. `writeImport` and `savePayeeRule` return a Result, so a refusal like nothing ticked or a zero amount looks the same to the window as a database error, and both are shown through `error().description`.

The core side now carries `std::optional<Duplicate>` with a kind plus the ledger row's amount, payee and date. The two writers return `Outcome<…, ImportRefusal>`. So in this window, the State column's tooltip checks whether the optional is set and passes the Duplicate to a wording function. In `Import_Click` and `frmPayeeRule::save`, I branch on `refused()`: a refusal gets worded from its kind, line and date, and a genuine error still shows its description. I put the wording in a separate words header so the core stays free of sentences. That header probably also needs to take over `stateCaption` and `matchCaption`, which leave the core header, so their remaining callers need a look. The Schedule E window follows the same pattern.

Edge cases: a refusal must be checked before `error()` is read. The Ok/Warning prompt for imports must stay as it was. A LedgerRow duplicate needs its amount, payee and date in the text, while the bank-id kinds have none. A test should pin the wording for each Duplicate kind and each refusal kind, including a line with no number that is named by its date. It should also check that the tooltip is empty for new lines and that ticking still skips duplicates.